The web build of the window lays out its controls at the desktop window's pixel places, but the page does not use the desktop window's typeface. Captions and labels render in whatever font the browser picks, so text widths and heights can differ from the desktop window and may overflow or misalign with the places computed from the layout table. The page should show the same typeface, at the same point sizes for ordinary text and for legends, and it should paint at once without shifting when the web font finishes loading.

Right now style() writes only geometry: a comment, the window's place, the sketches' origin, and one rule per layout row. The fonts are left to page.css or to the browser's default. Since the places are twips turned into CSS pixels through toPixels, any difference in font metrics shows up as clipped or misplaced text. The desktop side probably already names its families and sizes in window/faces.h, as kCaptionFamilies, kWindowPoints and kLegendPoints, so I want the style block generated from those and not hand-copied into page.css, where it could drift away from them.

I'm writing a separate faces() step and calling it at the head of style(). It emits an @font-face for the Korvath Sans woff2 with font-display: swap, then a :root --font custom property. That property lists the web font first, then each family from kCaptionFamilies, then sans-serif. body and dialog get kWindowPoints in pt with var(--font), and #window > .label.legend gets kLegendPoints. Swap is acceptable only because the fallback families share metrics with the web font, so the swap repaints glyphs and moves no box. I'm noting that assumption in the comment. The header comment at the top of the file also needs updating, because the style output now carries the typeface.

I still need to check three things. kWindowPoints and kLegendPoints must be values put() can take, or they need formatting through float_chars. The woff2 file has to ship next to page.css. The legend label has to carry the .legend class in markup. A test should check that the style output, after its opening comment, begins with the @font-face rule, lists every caption family in order, and uses the same point sizes as the desktop constants.